The File menu's "Save To USB Memory" item is hidden today, so a user has no way to export a waveform or pattern to a USB stick. The item should be shown and actually save to the chosen removable drive. The drive should be remembered between exports until the last document is closed.

At present the main window keeps the USB drive as a QString in usbDrive_ and offers no accessor for it. The mnFileSaveUSB action is created and routed to the document, then hidden. To make the export work, the file commands (the code that builds the save flow, shows the drive dialog and asks the list of removable drives) must read and overwrite the last-used drive. So I am giving TMainForm a mutable std::string& usbDrive() accessor and changing the member to std::string. The file code already passes paths around as std::string and converts to QString only at the edges, such as AddRecentFile and FindOpenDocument, so storing a std::string here saves a conversion each way. Its comment states that the drive is forgotten when the last document closes.

I still need to check that the close path clears it. Anything else that read usbDrive_ as a QString also needs a look. The menu item becomes visible and gets a status tip. The command-surface test should then assert that mnFileSaveUSB is visible and that its status tip reads "Save To USB Memory", where it used to assert the item was hidden.